The shell and the bridge each keep a private copy of percent-decoding, and UTF-8 repair exists twice as well. The copies are written differently and can drift apart. I want one shared implementation of each, so every caller decodes and repairs text identically.

In the shell file, `hex_value` and `percent_decode` live in an anonymous namespace. `percent_decode` turns a `%` followed by two hex digits, in either case, into one byte, and leaves any other `%` untouched. The bridge has the same logic with a different loop shape. The bridge and the commands module also each carry a lossy UTF-8 routine, `utf8_lossy` and `lossy_utf8`, with separately written bounds on the second byte. Nothing keeps these copies in step.

I will put both routines in one common text header in namespace `zelvar` and have the shell include it. Unqualified `percent_decode` calls inside `zelvar::shell` should then find the shared version through the enclosing namespace, though I still need to check the call sites for conflicts. The bridge re-exports `utf8_lossy` with a using-declaration, and `lossy_utf8` forwards to it. Tests should cover a trailing `%` or `%4`, non-hex digits, mixed-case hex, `%00`, and UTF-8 cases such as truncated sequences, surrogates, overlong forms and values above U+10FFFF.